The kept-access EPERM test breaks depending on where the build tree sits. It chowns its temporary folder to nobody and expects that user to work inside it, so the folder must be reachable by another user even when the build lives under a private home directory.

Right now the test in KeptAccess builds a plain TempDir named "kept-access-eperm" and chowns it to nobody:nogroup. Everything after that depends on another account being able to reach that folder. A TempDir probably sits somewhere near the build. If any parent directory is closed to others, such as a mode-0700 home, nobody cannot get through the path and the test fails for reasons that have nothing to do with the behaviour it checks.

I'll get the folder from a test_support helper, shared_temp_dir. It returns a std::unique_ptr<TempDir> placed where other users can traverse. I bind a const TempDir& to it so the chown, dir.file and the rest stay as they are. The unique_ptr still owns cleanup at scope end, and the header needs <memory>. The helper lives in the support code and still needs writing or checking. It has to pick a world-traversable root and must not leak when a case fails early. The old-mode cases should still behave the same wherever the build is located.